Much of the C++ source runs far past a comfortable width. Conditions, lambda bodies, function signatures and one-line function definitions sprawl across single long lines. In the ship-config code, the task start path and their tests, that makes side-by-side review and terminal reading awkward, and it leaves the wrapping uneven from file to file. I want every source and test file rewrapped to one narrower column limit, applied the same way everywhere, with no change in behaviour. Error message text must stay exactly as it is, because tests compare it literally.

Today the formatter is configured with a wide column limit, and the code follows it. In the ship-config source, check_stream_segment puts its emptiness check, its "." and ".." checks and the kMaxStreamSegment bound on one line. The character predicate in check_ship_file_name is also a single long line. The kStrict RecordOptions initializer, read_value and read_ship_config each sit on one line with their bodies. So do the write_ship_config signature and the TRY around check_ship_target in parse_ship_options. The task start code and the tests are written the same way. Nothing here is wrong in behaviour. The lines are simply too long for the way the code gets read.

The cause is the formatter setting, not any one author. Hand-wrapping a few offending lines would fix them until the next format run widened them again. So I will lower the column limit in the formatter configuration, which is probably the project's clang-format file, and reformat the whole tree in one pass. The result is mechanical and reproducible, and it is consistent across the ship module, its header, the task launcher, and the decoder and ship-option tests.

I have to check that the reflow changes no tokens. The boolean chains in check_stream_segment and check_ship_file_name keep their operands and their order. The predicate that checks letters, is_digit, '.', '_' and '-' only moves its last three comparisons onto a continuation line. Short bodies such as read_value and read_ship_config become three-line functions with the same single return. Brace initializers, like the expected pairs in the path-resolution test and the case tables, get one element per line where they no longer fit.

String literals are the main edge case. The formatter must not split them. Messages such as "ship file name must match [a-z0-9-]{1,32}" and "unknown field `x`, there are no fields" have to stay whole, because the tests compare rendered errors exactly. Wherever a call plus its literal is too long, the break belongs before the literal or before a streamed operator like << c.files.back(), never inside it. Comments that already fit stay as they are. The comment about g++ 12 destroying a lambda twice in start_task also sits above code whose shape must not change. Only the start_task signature wraps, and the named job lambda stays a named variable.

Other files move with this one. The header declaring write_ship_config gets the same wrap, so declaration and definition still read alike. The worker_command and prepare_and_launch code in the task launcher, and the strict_record builder chain in the decoder tests, fall under the new limit too. Before finishing, I will still need to look over any remaining sources to confirm that the formatter reached all of them.

No new test is needed, because behaviour is unchanged. The existing ship-option tests and decoder tests should pass as they are, including the tests of exact error text. That confirms no literal was altered. It would probably be worth having CI run the formatter in check mode over the tree, so that any line past the new limit is caught rather than creeping back.